Today a dataset can only be written as a plain file to a path. Reading already copes with compressed files, but writing does not: a user who wants a .gz, .xz or .zst dataset has to write it out uncompressed and then compress it separately. The same is true for sending a dataset into an open stream, such as a pipe or an in-memory buffer, and likewise for the flat format. We want WriteDataset to produce compressed output, picked explicitly or taken from the file name's suffix. We also want WriteDataset and WriteFlat to write into a std::ostream, so that callers no longer need temporary files.

At the moment, WriteDataset(path, dataset) checks the dataset with CheckDataset and opens a files::BlockWriter on the path. It writes the header and rows in large blocks and closes the writer. WriteFlat does the same, checking the row counts inline first. Both of them create the BlockWriter partway through writing. That ties the row-writing logic to a named, uncompressed file, and the lack of an output destination or codec parameter is the whole limitation.

My plan is to split each function in two: a check step, then a body that takes a BlockWriter&. The path overloads and the new std::ostream overloads can then share that body. BlockWriter itself will gain a codec parameter and a second constructor that targets a std::streambuf. Its Flush will route through an encoder when one is set, and Close will finish the compressed stream. Doing the compression inside the writer keeps the rows code unaware of compression. Wrapping the finished output afterwards would cost a second pass or a temporary file. For the path form, I'll add a WriteOptions struct holding an optional Compression. When it is empty, the compression follows the suffix through CodecOfName, which reading probably already uses. A stream has no name to go by, so an empty option means plain output there, and only an explicit choice compresses. I'll document the levels as gzip 6, xz preset 6 and zstd 3, but the encoder code still needs a look to confirm those values. The check has to run before the writer is constructed, so a dataset that fails validation still creates no file.

Some edge cases need care. On a stream, Close must not fclose anything; it should pubsync, and treat a nonzero result or a short sputn as EIO-style failure through ThrowSystemError. The stream is flushed but left open. The encoder loop has two stopping rules: when finishing, it stops only once the encoder reports the end; otherwise it stops when the input is consumed and the output block was not full. Error messages for stream writes will name the target "<stream>". WriteFlat gets no compression options, so it stays plain.

Tests should cover several things. Writing to a std::ostringstream should give exactly the bytes the path form writes. Each suffix and each explicit option should produce output that ReadDataset reads back to the same dataset. An explicit kNone should override a ".gz" name. A stream with no option should come out plain. A failing streambuf should make the write throw. An invalid dataset should leave no file behind.